When the tablet device is opened while a pen is already hovering, touching, or a puck is lying on it, the tracker never learns that state, because the kernel only reports changes. A press that began before opening then yields the tail of a stroke from an unknown start. Unplugging leaves stale held state behind. In mode 0, a tip press lost during event loss disappears silently. Each case should give correct, predictable behaviour and never a wrong point, and a lost pick should be detectable.

Today `PenTracker::Frame` only reacts to changes between frames. It derives pressed, released and side-pressed from the previous `tip_`/`side_`, trusts a position only from a moved frame, and on a resync updates state, ends a stroke whose release was lost, and returns. Nothing tells it what was held before the first event. Nothing tells it the device went away either, so `tip_` can stay true forever. It returns void, so a caller cannot know that a resync swallowed a tip-down in mode 0.

I will let frames carry two kinds of state notice instead of faking events. A seed frame sets tip and side, plus a position only when a tool is in proximity. Without a tool the axes only say where the last tool left. It gives no point. If the tip was down at seed, I mark the press as unseen. Until that press is released, frames yield nothing, but the position still updates from non-leaving frames that moved or when none is known yet. Side presses still count, as they do in both modes anyway. A gone frame clears everything and emits nothing, so points already given stay. `Frame` now returns true only for a resync where the tip went down in mode 0.

The decoder has to seed from device state before feeding events, and hand frames through a sink. The input's stop path sends a gone frame, and the Wintab tests construct the decoder with a callback. Tests should pin these cases. A seeded tip-down followed by movement gives no points, and a later fresh press does. Side presses during an unseen press still come through. A gone frame mid-stroke adds nothing. A resync press returns true in mode 0 and false in mode 1.